The test helper that builds ADPCM WAV files only makes mono IMA ADPCM whose blocks decode to silence. It cannot make MS ADPCM, stereo, or the extensible format chunk that ffmpeg writes. Decoding tests need those, and need a known non-zero value in each block to check against. The corpus-writing tool that uses the helper must keep producing its three IMA ADPCM files.

This tool writes ima_adpcm_spb0.wav, ima_adpcm_fmt16.wav and ima_adpcm_spb505.wav by calling MakeImaAdpcmWave with a block count, a format-chunk size (16 or 20) and a stated samples per block. That helper is being replaced by MakeAdpcmWave, which takes an AdpcmWave struct with defaults: IMA tag, one channel, 22050 Hz, 256-byte blocks and the plain format chunk. So these calls have to move to the new helper, or the tool won't build. I'll use designated initializers and set only what differs from the defaults. That is the block count for all three, format kShort for the 16-byte chunk, and frames_a_block = 505 for the spb505 file. Under kPlain with no MS coefficients, the chunk still comes out at 20 bytes.

The three files won't be byte-identical to before. Each block's header now carries a first sample of 1000 rather than 0, and the bytes-a-second field now holds the rate. Anything that pins these files' exact bytes or decoded output probably needs a look.